On the global thermal settings page, if Config.ini cannot be written, changing the temperature unit or the save-heat-map-rules switch fails with no sign to the user. The control keeps showing the new choice, but the file still holds the old one, so the next start quietly goes back to it. For the unit, that means every temperature shown changes after a restart with no explanation. When the write fails, the user should get a message that stays on screen until read. It should name the setting and say what it stays at. The control should go back to what the file holds.

Right now onTemperUnitComboxSelectSlot and onSaveHeatMapRulesSwitchSlot each call config().setValue and ignore the result. As I read the ConfigManager side, setValue puts the value into its unsaved_ map and then tries store(). If the store fails, the program keeps using the value for this run, but Config.ini never gets it. The page then shows Fahrenheit, or "on", and the program acts on it, while the next start reads Centigrade, or "off". Nothing tells the user this split exists.

I don't want to keep the refused value for this run only. A unit that holds for one session and then reverts is worse than one that never changed. The user would see readings jump on the next launch with no link to anything they did. ConfigManager already offers two ways to handle a refused value: keep it for this run, or drop it. Both setValue and setValueOrKeepStored now go through a single keep call that returns whether the value was stored and what the next start will read. For these two keys I'll call keep with Refused::kDrop. If the value isn't stored, I put the control back to kept.nextStart. For the combo I look up the item by its data and fall back to index 0 if nothing matches. I make that change under a QSignalBlocker, so the slot doesn't fire again and try a second write.

The user needs a notice, not a toast. The general settings snapshot path has already moved to a lasting notice through UiPrompts for a failed save, and a toast fades before anyone reads it. A small helper, tellNotStored, builds the text "Save failed" followed by "Config.ini could not be written: %1 stays %2, which the next start uses too." The first slot is filled from the row's label text, so it matches what the user sees on screen (TemperUnit and SaveHeatMapRules in the untranslated labels). The second is the restored value: the combo's current text for the unit, and tr("on") or tr("off") for the switch. The notice's parent is the page.

Edge cases. The signal blocker matters: without it the restore would call the slot again and could show two notices. If nextStart holds a value that no combo item carries, findData returns -1, and max(0, …) keeps the index valid. Other keys on this page, such as the refresh interval and full screen, are not part of this fix.

In the test, I make the write fail by deleting Config.ini and creating a folder with the same name, as the snapshot tests do. One parameterized test covers both rows. The row names come from storerow::name, in the same form the report dialog's parameterized test uses. Each row checks several things:
- the control shows the value from the file;
- exactly one notice appears, with the exact text and the page as its parent;
- no toast appears;
- config().getInt returns 0, since the program carries on with the stored value.

Then I remove the folder. A later write of another key, DistanceUnit, must not bring the refused value into the file, because it was dropped rather than left in unsaved_. Finally, a fresh page must show the same value the old page fell back to.

I also update the file's header comment so it lists this behaviour.